The app works out its current language by reading the locale environment variables itself. That ignores the platform's own list of preferred languages, so a user whose platform setting differs from LANG gets the wrong language. The language choice should follow that platform preference.

Today Application exposes languageCodeOf, which lower-cases the leading letters of an identifier, and preferredLanguageIdentifier, which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It skips empty, "C" and "POSIX" values and keeps only the first colon-separated entry. getCurrentLanguage and getCurrentLanguageCode build on those two. This duplicates what the ioskit layer already does. ioskit::UserDefaults registers "AppleLanguages" with the preferred languages, and a list held in the user's settings overrides it. So I want to ask UserDefaults for "AppleLanguages" and take the language component of the first entry via ioskit::Locale::componentsFromLocaleIdentifier. I'd rather do that than keep patching the env parsing. The two helpers collapse into a single preferredLanguageCode, which returns empty when the value is missing or the array is empty. getCurrentLanguageCode keeps its rule that anything other than two letters answers "en".

The tests need to change too. They should drive IOSKIT_LANGUAGES and LANG, point XDG_CONFIG_HOME at a temporary folder, and reset the standard UserDefaults between cases so that each case reloads. They should pin down a few things: "pt-BR,en" gives Portuguese. IOSKIT_LANGUAGES wins over LANG. A "C.UTF-8" LANG doesn't mask the list. Three-letter codes still fall back to "en", and an empty list falls through to LANG.